The InGameScreenAtLevelOne gallery test resets the board factory to null when it finishes. That leaves CGameProcess with no way to build a game board for any test that runs after it in the same process. The test should restore the normal default board factory so later tests still work.

At the end of InGameScreenAtLevelOne the test calls CGameProcess::SetBoardFactory(nullptr), probably to undo a custom factory it installed for rendering. Null is probably not the real default, though. If the game process expects a live factory to create its field, then any later test in the same binary that starts a level would get no board or crash. The failure would depend on test order, which makes it hard to trace.

The cleanup should put back the real production factory, CGameField::Create. That means this file needs the game/play/CGameField.h include. I'm assuming CGameField::Create matches the factory signature, and that it is the default CGameProcess uses at startup. I still need to check both. An alternative is to save the previous factory and restore it, but that depends on whether the setter returns or exposes the old value. Naming the production default is simpler. A good check is to run this test and then one that starts a real level, and confirm the second gets a working board.